Parts of the test sources do not follow the project's formatting rules. Lines run past the column limit, and some entries are packed several to a line where the formatter would lay them out differently. Examples are the integer-parsing case table, a switch whose cases each sit on one line, long assertions, string initialisers and helper signatures. Anyone who runs the formatter over these files gets unrelated churn, and reviewers cannot tell real edits from layout noise. The test files should match what the formatter produces, and test behaviour should stay exactly the same.

The tests in this file, and in the neighbouring test files, do not match what the formatter produces. In IniModel's ReadIntegerForms the case table packs up to eight cases per line. In WritesTextsThatPointIntoTheSameModel each switch case sits on a single line, with the call and its break together. The collision test has an EXPECT_LE with its streamed message, and a readInteger comparison, that both run too long. The formatter would rewrite all of this, so every later real edit to these tests would drag layout changes along with it.

The fix is to apply the project's configured style to the test sources as they are. I don't want to invent a layout by hand. The ReadIntegerForms table goes to one case per line. Switch cases get their statements and break on separate lines. Long expressions break before the binary operator, which is why the stray "!= 1" lands on its own line. Streamed failure messages move to a continuation line. I am leaving the cases in their current order and the values untouched. Something like "-2147483647 - 1" only changes in layout, never in value, so the table still tests the same overflow boundaries and hex, dollar and sign forms.

The same pass covers the share-code tests, the read-back tests and the install test helpers. Concatenated string literals such as the German name with its escaped bytes get split one literal per line, and adjacent literals still join into the same bytes. One language string is split mid-word, "Alle " plus "Kapitel". That joins back to the same text, so the useLanguage input does not change. Default arguments on the run helper and the chained rename in replaceFile get realigned too.

There is nothing new to test, since only whitespace and line breaks move. The check is that the whole suite still builds and passes as before. Running the formatter over these files a second time should then produce no changes, which shows the layout is now stable.